Turning a whole number into locale-free decimal text is written twice today. The document records file has its own `DecimalText` helper, and the compiler's number-text code has `AppendInteger` and `WriteInteger`. The editor borrows the document one, and warning messages fall back to `std::to_string`. The project needs one shared way to do this so that block and link records, map output and messages all produce the same digits.

In the records file, `DecimalText` runs `std::to_chars` into a 24-byte buffer and is declared in the records header. `FormatBlockRecord` and `FormatLinkRecord` join the numeric fields of a record with single spaces, and block records end with the name. The compiler keeps a separate pair of helpers around the same `to_chars` call, and the editor's link drawing reaches into `document::` for `DecimalText` even though it isn't a document concern. I'm moving whole-number formatting into a platform-level number-format header. Callers will use `platform::DecimalText`, `AppendDecimal` and `WriteDecimal`. The duplicates and the `DecimalText` declaration in the records header go away.

Here I only swap the calls for the qualified platform ones and include the new header. `<charconv>` is no longer needed here. The output has to stay byte-identical: a minus sign only for negatives and no grouping. That matters because these strings are written to and read back from saved records. Every other user of the document declaration must switch, including the editor, as must the compiler's warnings that use `std::to_string`, and probably more that still need a search. The existing integer test should keep checking the extremes, including the int64 minimum, through the new function. A round-trip of both record formats through their parsers would pin down that the format is unchanged.